Replay files are accepted with absurd values. A frame may carry a dt as large as 1e30 seconds, or a mouse position near the 32-bit integer limits. The huge dt runs the simulation into nonsense, and the extreme positions overflow the window arithmetic. Such files should be refused whole. Genuine recordings must still load, including one with a long load captured as a single step and one from a large desktop.

Today ReadReplayFile refuses a frame only when its dt is not finite or not greater than zero. Any finite positive dt passes, however large, and the mouse's currentX and currentY are not checked at all. In MouseImp::GetPositionXY and IsInWindow, the client coordinates are computed as 32-bit differences such as m_currentX - left, so a position near INT32_MIN or INT32_MAX overflows there. I will add an upper bound on dt of a minute, so a long load recorded as one step stays legal. I will also accept only screen coordinates within plus or minus 1 << 24, which is far beyond any desktop. The read already calls file.Fail() on bad frames and leaves frames unchanged, so the new checks fit the same path. The header comment needs to describe the new refusals.

Rejecting at read time is not enough on its own, because positions can also arrive from a peer. So the mouse arithmetic should widen to 64 bits before it clamps. In the replay-file test I will append cases for: a dt of 1e30; INT32_MAX, INT32_MIN and (1 << 24) + 1 written into the last frame's x and then its y; and a 30-second step with x at -7680, which must still be accepted. A mouse test should pin each corner of the int range to the expected clamped pixel, with IsInWindow false.